When a DJ deck's Add Dir is pointed at a folder that holds a FIFO named like an MP3, or a symlink to one, the whole window locks up. Reading the tag opens the FIFO, and that open waits forever for a writer. A stray pipe or a bad link in a music folder should never be able to freeze the UI. Such an entry should still go on the deck's list, shown by its file name the way an unreadable file is. Real MP3s in the same folder should keep showing their tag titles.

Today Mp3Tag::read builds a QFile on the path and opens it read-only, then checks the size, seeks to the last Id3v1Block::kSize bytes and parses them. If any step fails it falls back to fromFileName. The fallback itself is fine. The trouble is the open: a plain blocking open of a FIFO sits until some writer appears. A symlink to a FIFO behaves the same way, because it is followed. Add Dir calls this on the UI thread for every MP3-looking entry, so one pipe hangs the window for good.

The list-file reader already dealt with this. Its readRegularFile opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. I want that behaviour for tag reading, and the album-art decoder probably needs it as well. So I'll pull it into a shared RegularFile helper under platform: a read with a byte cap for ListFile, plus a readTail for the ID3v1 block. Mp3Tag::read then calls RegularFile::readTail, and a missing result sends it down the existing fromFileName path.

Why not just check QFileInfo first? That leaves a gap between the check and the open. Doing the stat on the opened non-blocking descriptor removes the gap, and it covers links, since fstat sees the target.

readTail has to handle files shorter than the block by returning nothing, and it must not trust the claimed size over what it actually reads. ListFile::read switches to the shared reader. Its old reader goes away, and I'll review the rest of ListFile while I'm in there.

For the test I make a temporary folder holding a tagged a.mp3 written by writeFile, a FIFO named "Pipe - Dream.mp3", a link to it named "Link - Dream.mp3", and a link named cover.jpg. That last one is not an MP3 and must be skipped without being opened. I click Cmd46(1) inside a UiWatchdog so a hang fails the test instead of stalling it. Then I check that a.mp3 shows "Real Song", and that every other row shows title "Dream" with artist "Pipe" or "Link", which is what name parsing gives. I don't pin the row order, and I don't require the link to appear as a separate row.